Two-player games have loose ends at the finish. When the left board loses, the right board is supposed to advance in that same frame too, but it is skipped. A computer duel win credits `menu->player1` rather than the profile of the left board actually in play, and the computer level rises without limit. Every mode should end cleanly with one result.

In `updateBoards` the comment says both boards advance even when the left one has just lost, but the code does not do that. `gameOver(1)` probably clears `running`, and the `running &&` guard then short-circuits, so `rightBoard.update` never runs in that frame. I will call `rightBoard.update` every time and keep its result. Only then do I check `running`, so a game already decided by the left board is not decided a second time with `gameOver(2)`.

In `finishComputerDuel` the credited profile comes from `menu->player1`. I will take it from `leftBoard.profile`, because the left board is the one that played the duel, and the two may not always match. A win currently does `++computerLevel` with no upper bound. The decrement on a loss already stops at zero, so I will stop the increment at `maxComputerLevel` to mirror it; that constant still needs a check that it is defined where this file can see it. `bestComputerLevel` still follows the level as before.

For tests, I want every single and pair mode played to its end with hard drops from the default keys. Each should finish with the dialog open, `running` cleared, a non-empty result text and no paused game left behind. The key-routing test should also check key set 2 in both duel modes. The fixture's `guiManager` needs `directX` and `input` so that the dialogs take input.